Stamp runs need a single description of how the stamp should look, built from the saved settings. That description covers opacity, key colour, tolerance, feather and the new size options. Today nothing builds it. The key colour must count only when transparency is switched on, and a stamp's own transparency has to be kept.

The preparation file currently has PrepareStamp and StampNeedsBlend, which act on the settings directly. StampNeedsBlend treats a picked key colour as requiring a blend even with transparency off. The new shaping code in the stampshape header takes a CStampLook plus the stamp's own alpha. So I'll add LookFromSettings, which copies opacity, tolerance, feather, size mode and size percent. The key colour comes from KeyColourFromSettings in full when usetrans is on; when it is off, I mask the top byte away with 0x00FFFFFF so the key probably doesn't take effect. That uses the existing helper rather than re-reading fields.

MakeStampShaper wraps it, creating a shared CStampShaper from the decoded stamp, OwnAlphaOf(decodedStamp) and the look. The alpha comes from the decoded image, before any preparation touches it. The header needs the stampshape include, plus memory and vector. The position page picks up the new size controls. A test should check that transparency off clears the key byte, and that the 8-bit fields carry across unchanged.